When someone opens a .D3D file whose records are not survey data, such as a renamed text file, the program loads it as if it were data and goes on to build from it. And when an editor saved an unfinished last record, those trailing blank records count as data. The program should refuse a file that is mostly non-numeric, tell the user which records are at fault, and ignore blank records at the end of the file.

Right now readSurveyFile sets recordCount to the file length divided by 65 and decodes every record. A renamed text file with a suitable length therefore passes as survey data. An editor's blank last record, with X, Y and value all spaces, is also counted. It then adds to the point count and may even lift a too-small file over the minimum. I will drop blank records only from the end of the file, after decoding, and base recordCount on the records that remain. A blank record in the middle stays where it is, so record numbers do not shift. A record counts as blank when its X, Y and value are blank, whatever its note holds.

For detection I will declare isBlank and hasNumbers on SurveyRecord. hasNumbers means X, Y and value each begin with a number. On top of those I add recordsWithoutNumbers, which returns the record numbers counted from 1 so the caller can list them in the message. I also add looksLikeSurveyData, which accepts a file when at most half of its records lack numbers. Rejecting on a single bad record would be too strict, because a real file can contain a half-typed entry. Exactly half is accepted. The header comments need updating to match the new behaviour.

Tests should check that trailing blanks are left out while a leading blank is kept, and that recordCount matches the trimmed list. The existing at-the-limit test writes an all-space file. After this change every record of that file would be trimmed, so its last record needs a non-blank byte.